Launching the app takes too long to show anything. Before the main window's first frame appears, start-up has already built the tray item, run the delegate's finish-launching steps, and created process-wide shared services, most of which that first frame does not need. The window should appear as soon as it can. The tray and the remaining launch work should follow once the window has painted. If the window is never exposed and so never paints, they must still arrive. The app should own its services so that it controls their order and lifetime, instead of relying on process-wide shared instances.

Right now `NorvApp` binds references to `NavigationState::shared()`, `AppConfiguration::shared()` and `SystemMonitorService::shared()`. `run()` also reaches for `MainWindowPresenter::shared()` and `PreferencesStore::standard()`. `run()` creates the main window, shows any store problem, shows the window, creates the tray item and calls `m_delegate.applicationDidFinishLaunching()`, all before `m_app.exec()`. The window cannot paint until the event loop runs, so everything else in `run()` finishes first: the tray, the delegate's launch steps, and whatever lazy singletons they pull in. The first-paint watcher exists, but only the exit-after-first-paint mode uses it, and all it does is quit.

I want the app to own its services in one member object that sits ahead of the delegate, so the delegate can be built from it. Every `::shared()` call in this file becomes a member access: the presenter for the single-instance open request, the tray's open action, and the main window connection; the store for the problem message; config, navigation and monitor for the window, theme and tray. The `[]` lambdas that used the shared presenter must now capture `this`. I am not keeping the singletons and merely deferring their first use. That would keep order and lifetime implicit, and it is exactly what I am trying to get away from. The sidebar controller's `shared()` and its panel-preparer hook go away with this. The command-line path has to build what it needs itself.

For the deferral I generalise `watchFirstPaint` to take a callback. In exit-after-first-paint mode the callback quits, as it does today. Otherwise it calls a new `finishLaunching`, which creates the tray and runs `applicationDidFinishLaunching`. The filter still posts its callback through a zero-delay `QTimer::singleShot` so the frame is flushed first. Instead of keeping a `seen` flag forever, it removes itself from the application and calls `deleteLater`, so it stops seeing every paint event for the rest of the run.

There are edge cases. A window the desktop never exposes never paints, so I add a fallback timer (3000 ms) that calls `finishLaunching` anyway, except in exit mode, where nothing should launch. Because either path can arrive first, `finishLaunching` needs a guard flag so the tray is never created twice. The timer lambda captures `options` by value, since `run()` only has a reference. In exit mode the tray and delegate steps never run at all, which suits a paint-timing probe.

Lifetime also matters now. The windows read the services, so they must go before the services do. Member destruction order would probably handle this already, but I reset the tray and then the main window explicitly in the destructor. That keeps the requirement visible and independent of member order. The header has to follow: it includes the services header and `<functional>`, drops the forward declarations it no longer needs, replaces the three references with the owned object, adds the launched flag, and exposes the services through an accessor. Other code that still calls the removed `shared()` accessors needs a look.

Tests should pin down several things. No tray exists and the delegate's launch step has not run until the main window paints, and both happen after it. `finishLaunching` runs only once when both the paint and the fallback timer fire. An unexposed window still gets its tray after the timeout. Exit-after-first-paint quits without creating a tray. A single-instance open request reaches the app's own presenter.